A purely vertical or horizontal zoom-frame stroke currently produces a frame with no width or no height. The rubber feedback then shows a line, and releasing the pen zooms to a sliver instead of to a sensible region. Such a stroke should give a frame with the zoom area's aspect ratio, like any diagonal drag. An area whose width or height is zero or negative should still leave the end point unchanged.

ZoomFrameRect scales one side of the frame from the other so the frame keeps the area's aspect ratio. It takes the direction of each side from a Sign helper, which returns 0 for a zero difference. When the stroke is straight down, the x direction is therefore 0 and the computed width collapses. The existing test even records this: a vertical stroke to (5,50) just keeps its end. I want a zero difference to count as positive, so the frame opens to the right or downward. A stroke that goes up or left keeps its own direction on the axis it moved along. With the test area's 3:4 ratio, a stroke from (5,5) to (5,85) should give right 65. A stroke from (100,100) to (40,100) should give bottom 180. A stroke from (100,100) to (100,20) should give right 160. With the direction rule changed, the Sign helper probably has no use left.

Keeping the old collapse and catching it later is not enough, because the rubber outline would still be drawn as a line. The area itself can also be degenerate, and then there is no ratio to honour. An empty area, and one with a negative height such as {0,0,30,-5}, must keep the end as given, and the tests should pin both cases. Pen-up has to match: ZoomFramePenUp should treat a frame without height, or an area without size, as a tap that centres the view. It should not try to zoom to a scale that does not exist.